The near-match test for the word index covers only one case: long Latin words round a single base, with the buckets built on first use. The bucket construction is about to be reworked to sort entries by their letters more cheaply. So the test has to show that the search still returns exactly the entries the plain near-match test accepts, in list order, across the cases that take different paths. Those are dense groups over a tiny alphabet, Cyrillic bytes in mixed case, words past the bucketed lengths, and buckets built ahead of the first search as well as on demand.

Today the test seeds one generator with 11 and builds 4000 words from prefixes of "interconnectedness". Each word gets three random letters from a to z, and about one word in fifty gets seventy x's added so that it falls beyond the length buckets. It loads the words, asks four fixed questions, compares the output of near_match_scan with a plain loop over every entry that calls near_match, and requires every question to have at least one hit. That checks correctness, but only for spread-out buckets of low ASCII letters, and only on the path where the buckets are built by the first search.

I am replacing the bucket construction with a different scheme. Per-length lists and packed 32-bit bucket keys go away. The letters that occur in the bucketed positions get numbered in byte order, each bucket's three letters become one cell number, and each group (one length, one triple) is sorted stably into its buckets. A large group uses one counting pass over the cells; a small group uses a byte-at-a-time radix sort. These two paths must both keep positions in list order within a bucket, and the old test almost never pushes a group into the large-group path.

So I will turn the test into a table of cases. The Latin case stays, run twice: once built on first use and once with build_near_buckets called beforehand, as the start does. A three-letter alphabet over "abcabcabcabc" with 20000 words and four changes each puts many entries into few cells per length, which should drive the counting pass. That case also runs both ways. The last case uses a Cyrillic base in cp1251 and draws letters from a mix of lower and upper case. That exercises high bytes and case folding, since bucket letters come from the folded key. Prefix lengths become 6 + rng() % (size − 5), which covers every length from 6 up to the base's full size for any base, and the seventy-x tail still produces words past the buckets.

Because the cases share a fixture, the index from one case must not survive into the next. I will call drop_word_indexes after each load_lines before asking for english_index(0); otherwise the scan would probably run against the previous words. Besides the four fixed questions, I will add twenty questions cut from random loaded lines to lengths of 6 to 13. Some of those may run into the space and the number, which is a useful odd input. Random questions can legitimately have no hits, so I will drop the per-question non-empty check. Instead, one final assertion requires the full base to find something, which guards against a vacuous pass.

The test should pin down exact equality of hit lists, order included, for every question in every case, under SCOPED_TRACE so a failure names its case. Near_match itself stays the oracle. The other changes in the same index file still need a look: build() must reset the new bucket state, and nothing may still refer to the old per-length lists.